When convert_travatar_extract writes converted lines to a text stream set over a raw stream, such as sys.stdout under `python -u`, a write can be cut short. Whatever the raw stream does not take is lost without any error. Every converted line should reach the output in full, and a write that falls short should raise an error.

Today convert_travatar_extract takes `output.attr("write")` and calls it once for each converted piece. A text layer over an unbuffered raw stream forwards the write to the raw stream. It drops whatever the raw stream leaves unwritten and still reports success, so output is truncated without any sign. The shared text_write helper writes all of the text or raises, and it is already used for the same job elsewhere. So I will replace the bound method with a small lambda that calls `vak::text_write::write_text(output, text)`. The call sites keep their form and pass a handle, as before. The TextSink used when saving to a path gets the same treatment in its own file: it now holds the stream rather than its write method.

An ordinary stream whose write takes everything should behave as it does now. A test should put a text layer over a raw stream that accepts only part of each write, under `-u`, and check that the full output arrives. It should also check that a write that makes no progress raises instead of quietly dropping the rest.